The editor-view interface claims every text is UTF-8. That is wrong for callsigns and data text: files and the serial port carry them in the system's code page, and a loaded callsign may hold bytes that no code page reads, such as Shift-JIS in a UTF-8 locale. The contract should state the real encoding, so that these bytes survive a load and save round trip unchanged.

Right now the header comment on EditorView says "Texts are UTF-8", and callsignText is documented as the box read as it stands, with no trimming and no change of case. That fits the width text. It does not fit the callsign or the data text, which come straight from files and the port in the system's code page. Anyone implementing the view, whether the window or a test fake, could read "UTF-8" as an invitation to convert or validate. That would mangle a Shift-JIS callsign loaded on a UTF-8 system.

I am only fixing the contract, not adding a conversion layer. The rules already copy the callsign's bytes without inspecting them, so the comment should say that, and say that undecodable bytes pass through. It should also say that while the box shows a loaded file's callsign unchanged, callsignText returns that line's own bytes. The window implementation still needs a look to confirm it honours this, probably by keeping the original bytes until the operator edits the box. A test should load a file whose callsign is raw Shift-JIS bytes, save it, and check that the callsign comes back byte for byte.